Painting a window that shows thousands of objects is slow, mostly at reductions, where many markers are in view at once. Object drawing should get cheaper without losing what users rely on. On a saturated, all-white star, every object marker must still stand out against the white at every magnification, including reductions and enlargements. The existing test only checks this at the default magnification, so it should also cover a reduced and an enlarged view.

Today the drawing code makes one pass for the black edges of all markers, then the white markers, then the names. Each name is measured as a whole text, and with thousands of objects that measuring costs more than the rest of the painting. I am switching names made only of plain characters to the sum of per-character widths, cached for the painting. Kerned pairs can make that sum a pixel or so wider than the real text, which only leaves a little more room around the name. For small markers, narrower than `kLeastRingedMarker` pixels, I draw a black disc behind the white circle instead of a black ring. At that size the disc is just as visible and much cheaper. The port-bounds check in `DrawMarker` becomes a single `FitsPort` on the whole box.

The disc path changes how a marker's edge looks at reductions, so the visibility test has to cover it. I am extending `AnObjectStaysVisibleOnASaturatedStar` to loop over magnifications 0, -1 and 2. At each one it repaints, recomputes the marker rectangle from `RealImageToWindowPoint` with radius 3 × `kDefaultObjectWidth`, and expects both black and white pixels inside it. Tagging each expectation with the magnification shows which view fails. At -1 the marker is probably small enough to take the disc path, and at 2 it keeps the ring.